The web view that shows our result pages, help page and older result window still lets a page load anything from disk or from our own resources. Any link the user clicks is handed to the system opener whatever its scheme, and a link with a target gets the same treatment. Those pages are drawn from result files anybody can write, so a page should be able to load nothing but itself. A clicked link should leave the application only when it is a web or mail address, and everything else should be dropped. Each view should also stop keeping a cache or cookies on disk, stop offering a context menu and stop accepting drops, and all views should follow one set of rules.

Right now each QMHardenedWebPage builds its own rules. It sets a handful of settings on itself (JavaScript off, scripts can't open windows, local content can't reach remote URLs, plug-ins off, backgrounds printed) and installs a QMLocalOnlyRequestInterceptor that lets through file, data, qrc and about requests. A clicked link goes to the opener whenever it is valid, whatever the scheme, and form submissions are refused. createWindow returns a QMLinkCatcherPage that forwards the first navigation of any type to the opener. The page is built on the default profile, which probably keeps a cache on disk. That needs a look, but either way nothing here asks for an off-the-record profile.

The rules are too loose for pages that show data from other people's files. Letting file and qrc through means a page can pull in local files. Forwarding any valid URL means a link with an odd scheme is handed straight to the desktop. So I want the rules in one place: a single profile shared by every view. It will be in memory only, with no persistent cookies. It will carry the interceptor and a fuller set of settings: clipboard access, local storage, the PDF viewer, hyperlink auditing, DNS prefetch, icons, error pages, navigate-on-drop, WebGL and the accelerated canvas all go off. Putting the interceptor and settings on the profile rather than the page means a second view or a new-window page can't come up without them. qmContentWebProfile makes it lazily as a child of the application object, so it outlives every page, and a static QPointer notices if it goes. A QM_CHECK insists an application exists.

I'll split the decisions into three small free functions so the test can reach them directly. qmRequestMayLoad passes only data and about, so it is what the interceptor uses. qmURLIsLocal covers about, data and file and tells the page a navigation may happen in place; a file address still gets refused by the interceptor. qmURLMayBeOpenedOutside passes http and https with a host, and mailto with a non-empty path. I compare schemes exactly because QUrl already keeps the scheme in lower case, so the old toLower isn't needed.

QMContentWebPage lets through any navigation that isn't a link click, and any link to a local address. A clicked link to anything else goes through openOutside: it is warned about and dropped unless it passes qmURLMayBeOpenedOutside, and otherwise handed to the opener. Even then the interceptor still refuses every load but data and about, so it stays the backstop for whatever the page decision lets through. The opener now returns bool so callers can tell whether the hand-off happened; the default wraps QDesktopServices::openUrl. The new-window catcher uses the opener's profile and holds a QPointer to the page that asked, in case that page goes first. It forwards only link clicks to non-local addresses, then deletes itself without loading anything. The view turns off its context menu and drops.

setLinkOpener becomes setURLOpener, taking a QMURLOpener. The controllers that set it probably still call the old name and will need updating. The header also has to expose the page, since the controller test reaches it through contentPage().

The tests should pin qmRequestMayLoad: data and about load; file, qrc, http, https, ftp, ws, scheme-relative and javascript addresses don't. A controller-level test should check that the view's page is the content page on the shared profile, that scripts and remote access are off, and that a clicked link to the web reaches the window's opener while other schemes never do.